The SNMP commands speak only SNMP version 1. Any other -v is refused, and there is no way to ask for many variables in one request. Users want -v2c accepted and a pxbulkget command that does get-bulk, so large tables can be fetched in fewer round trips. Walks should take -Cr<N> too, as net-snmp's tools do.

This header declares the commands pxwalk, pxget, pxgetnext and pxset, with one SnmpOperation value for each and one extern SnmpCommand each. The shared run switches on that operation. The command line reader refuses every version but 1. Get-bulk has no operation, so the run cannot dispatch it. I add a kBulkGet operation and a kPxBulkGet command beside the others rather than making bulk a flag on pxgetnext. That way it has its own name and usage text, and it takes two positional words (agent, OID) as pxgetnext does. I also update the header comment, which counted four commands.

Elsewhere, the reader has to parse the version, "1" or "2c"/"2C", and refuse anything else, including "2", as snmpget does. It also has to take -C with n<N> and r<N>. Bulk under -v1, and -Cr on a version 1 walk, must be refused, and -C is refused outright on pxget. Tests should pin each refusal message, the bounds (r from 1 to 1000 on a walk, 0 to 1000 on a bulk get), and the defaults when -C is left out.